The JSON parse and canonical-text benchmarks report throughput only as Google Benchmark's generic bytes-per-second figure. That makes them hard to pick out and compare against the performance table. Each should report its throughput under its own stable, descriptive counter name in megabytes per second, like the other benchmarks now do for their rows.

BM_ParseJson and BM_CanonicalText each call SetBytesProcessed, with the input text size and the written size respectively. The framework then prints a bytes_per_second column, but that column carries the same name in every benchmark, and its units follow the framework's own formatting rather than plain megabytes. Tooling that collects figures by counter name cannot tell the JSON parse row from the canonical write row. Sibling benchmarks already add named counters such as rulebook_read_1MB_ms and us_per_history_entry, so I follow that pattern and add json_parse_MB_per_s and canonical_write_MB_per_s.

The other files time their loops by hand with steady_clock. Here a benchmark::Counter flagged kIsRate is simpler: I give it iterations times bytes divided by 1e6, and the framework divides by elapsed time itself. The byte count is the same one passed to SetBytesProcessed, text.size() in one case and written in the other. I keep SetBytesProcessed as is. A check should confirm that the two counters appear for all three sizes, 4 KB, 100 KB and 1 MB, and that their values agree with bytes_per_second divided by 1e6.